Two edges of the update check are not pinned down. Version numbers with zero-padded parts must compare by numeric value, not by text or digit count: "1.010" is newer than "1.9", "1.009" is older than "1.10", and "1.010" equals "1.10". Downloads have a size limit, and it must be inclusive. A body of exactly the limit arrives whole. One byte more fails with a single message and leaves no file behind. This must hold whether or not the server announces the length. An off-by-one here would refuse good updates or accept oversized ones.

The version rule already has cases where parts compare as numbers, missing parts count as zero, "01.02" beats "1.1", and an overlong part like "1.1.99999999999999999999" still beats "1.1.90217". That last case suggests the comparison avoids integer overflow, probably by comparing digit strings by length and then by text. If so, leading zeros break it unless they are stripped first. I want cases that tell the three possible readings apart. "1.010" against "1.9" fails under plain text comparison. "1.009" against "1.10" fails if the longer string wins. "1.010" against "1.10" must come out equal, so neither order is newer. I also check the reverse of the first case.

For downloads, the limit can probably be hit in two places: a check on the announced length up front, and a running count of the bytes as they arrive when nothing is announced. Both have to treat the limit as the largest size accepted, so the boundary test covers exactly the limit and one byte over, each with and without a declared length. I call the download with an explicit limit of 100000 to keep the bodies small. Each case gets its own path so responses don't collide, and I clear messages before each one.

For an accepted case, the test expects the target path back, no messages, and a file of exactly that many bytes. For a refused case, it expects an empty result, one message, and no file on disk; a missing file has size 0 for QFileInfo. After removing the target, the folder must be empty, which also catches a leftover partial or temporary file. The test needs a QFileInfo include. The HTTP fixture must be able to serve a body without announcing its length; that option still needs a look, and may have to be added.